Printing a position's calculation sheet only works when the position is open in its window, because the header texts and the actuator-results decision are read from the window's widgets. Positions should print the same sheets with or without an open window, e.g. for batch printing.

Today the sheet routines take a TForm1 and read the header straight from the combo boxes and labels. That covers the medium, the state, the valve design and the actuator design. The valve object's print block calls back into the form through virtuals like KompatibelDatenDrucken and SchriftFettGrossSetzen. I am moving the sheets to take a positions::Position plus the DruckAuswahl, so the record itself has to carry what the header shows. That means the medium and state texts, the valve-design text and caption, and the actuator-design text and caption. It also needs a flag for whether actuator results are shown, since the regulators' own actuators have none.

The window keeps these fields current. It seeds them in verbindeHandler and then follows currentTextChanged, plus currentIndexChanged for the design. The flag follows the visibility of ergebnis4grid through an event filter on ShowToParent and HideToParent. That way it tracks the grid even when the window is not on screen.

Some edge cases matter. BauformText stays "" while no design is chosen. The flag defaults to true because the grid is not hidden until a design hides it. A record without a window has to fill these fields in itself, and that path still needs a look.

A test should print a position with no window and check that the header and actuator block match the windowed print.